When the program starts without its state folder, it never reads the saved word lists. If that folder exists by the time the window closes, the close still writes the empty lists and wipes out the saved ones. The close should write nothing in that case.

Separately, a close that fails keeps the window open with the error shown. That is fine for a user, but a logout or other termination request must still end the program at once, with no further writes.

Today FormCreate makes ExeDir the current folder and throws "Path not found" if it cannot, so no state file is read. FormClose only checks whether it can make ExeDir current at that moment. If the folder appeared in between, it goes on to SaveDict the grids into kStudyFile and kLearntFile, replacing lists it never loaded with empty ones. Checking the folder again at close cannot tell these two runs apart. Checking whether the files exist is no better, because they may well exist.

What matters is whether the start actually entered the folder. So I record that in a member, m_stateFolderEntered, which defaults to false and is set right after the successful setCurrent in FormCreate. FormClose then returns early unless it is set. The declaration goes in the header next to m_shown.

The second problem is in closeEvent. A failing FormClose keeps the window open, so under a logout the process could linger. I wrap the guarded close in a vcl::ClosingScope from vcl/termination_signals.h. While that scope lives, a termination request ends the program at once and writes nothing more. That helper's exact behaviour still needs a look on my side.

Tests should cover three cases:
- Start with the folder missing, create it, then close: no list file may be written.
- A normal start and close still saves both lists.
- A termination request during a failing close ends the process.